The DWG writer's test of object layouts cannot decode AutoCAD drawings that contain attributes, attribute definitions, old-style polylines (2D, 3D, polyface and polygon meshes) or their vertices. Those record types are missing from the table of layouts, so a sample such as the 2D polyline drawing cannot be checked to decode exactly. Now that the writer emits these entities, the layout table should describe each of them. The layout test should also run over a real polyline sample, so the writer's byte layouts are proven against files AutoCAD produced, not only against our own output.

The layouts() map describes, per object type number, how to step through an object's bits with a BitReader. Each entity is wrapped by the entity() helper around a body lambda. Today it covers text (1), the types 4 and 5, insert (7), 8, hatch and so on, but has nothing for 2, 3, 6 or 10 through 16, nor 29 and 30. The test AutoCadDrawingsDecodeExactlyWithTheseLayouts walks a list of R2000 samples and needs every object to be consumed exactly. A drawing with polylines therefore has no layout for most of its objects. Since the writer now produces ATTRIB, ATTDEF, SEQEND and the polyline family, the table has to grow to match.

ATTRIB and ATTDEF share the TEXT body, so I reuse the existing text() function and then read the tag as rawText, a field-length bitShort and a flag rawChar. ATTDEF adds a prompt rawText at the end. SEQEND has an empty body. VERTEX_2D reads a flag char and a point. Then comes the start width as a bitDouble. Only when that width is not negative is an explicit end width read, and after that come the bulge and tangent direction. The 3D, mesh and pface vertices (11, 12, 13) all carry just a flag and a point. I factor that into one vertex() helper next to hatch() rather than writing three identical lambdas. The pface face record (14) is four bitShort indices. POLYLINE_2D reads flags and curve type, two widths, then thickness and extrusion through the R2000-aware helpers, with the elevation between them. POLYLINE_3D is two raw chars. The polyface header (29) and polygon mesh header (30) are two and six bitShorts respectively.

The sign test on the start width matters most. A plain read of two doubles would drift by bits on any vertex with a negative width. Writing the ≥ 0 condition exactly keeps a zero width on the path that reads both widths.

I add R2000/libredwg_PolyLine2D.dwg to the sample list, so the new layouts are checked against a file AutoCAD wrote and every object in it must decode exactly. The writer-side tests for attributes, polyfaces and meshes live elsewhere. Those types are covered here only by the layout entries, so I'll still need to check whether the existing samples actually exercise them.